The tree text parser gives up too early and is too strict. A chain of 5,000 nodes is cut off after the root and 1,000 levels below it, so deep but valid trees lose everything further down. Texts with line breaks, carriage returns, tabs or blanks between entries or before numbers are not read as plain entries. The whole tree should be walked however deep it is, whitespace should be ignored, and texts that loop must still end.

Today ComputeTreeParents guards against looping texts with a depth limit. The test for a 5,000-long chain expects 1,001 entries and the parent of 1001 to be 1000. That limit is what stops a loop, but it also silently truncates legitimate deep trees. I would rather end loops by placing each id at most once: the first time an id is reached it gets its parent, and any later mention is skipped. That bounds the work by the number of distinct ids, not by depth. I also want the walk not to lean on the call stack for each level, probably by keeping an explicit stack. Siblings are one level, so a long sibling list must not count as extra depth. The child-first order has to stay, because "1=2;2=3,4;3=4" must still put 4 under 3. While I'm in the parser, it should skip '\n', '\r', '\t' and blanks between entries and before numbers.

Tests should pin down several things. Whitespace-laden texts must give the same parents as compact ones. A sibling list of six under one parent must reach every node. The 5,000 chain must yield 5,000 parents with parents[5000] equal to 4999. Adding "5000=1" must still give 5,000 entries, with the root keeping parent 0. The tree builder's node budget is related: it probably needs to count link fields as well, and its tests and the loader's doubling-text budget should be checked to match.